The C++ sources are wrapped at a narrow width. That breaks many statements that would fit comfortably on a modern screen. One-statement helpers such as the benchmark entry points sprawl over three lines, and an empty loop body takes two. The result is noisy and harder to scan. Separately written code also drifts in style. I want the project's sources, including the read-job benchmark, laid out under one wider line width, with short functions and empty blocks kept on one line. The result must be consistent and reproducible by the project's formatter. Behaviour, output and benchmark results must not change at all.

The read-job benchmark builds a job of exactly kBodySize bytes. It starts with a JSON head made of two adjacent raw string literals, fills base64 text drawn from kAlphabet, and optionally escapes slashes. read_job times the reading and reports a "MB/s" counter. Three thin wrappers, BM_ReadJob2MiB, BM_ReadJob2MiBWebSocket and BM_ReadJob2MiBEscapedSlashes, each call read_job with a different combination of flag and ReadMode. None of that is wrong. The problem is purely layout. The current wrapping width splits the head literal, the alphabet, the Counter construction and each wrapper body across several lines, even though the longest wrapper fits within roughly 120 columns.

The cause is the formatter settings, not this file in particular. The same narrow wrapping shows up in the other benchmark's counter line, in test assertions, in EmulatedHardware::add_usb, in the hint helpers, and in open_usb. So I am widening the line limit, probably to about 120. I am also allowing short function bodies and empty blocks on one line, and then reformatting the whole tree in one pass. Hand-editing only the lines that bother me would let the styles diverge again. Letting the tool own the layout keeps it reproducible.

The main risk is an accidental semantic change. Adjacent raw string literals still concatenate to the same head, so the generated 2 MiB job is byte-for-byte identical. The alphabet literal keeps the same contents, and the Counter arguments and kIsIterationInvariantRate are unchanged. Some test literals, such as the expected device-list JSON, exceed any sane limit. The formatter can only move the break before the argument list, which does not change their content.

There is no new behaviour to test. The existing tests must still pass untouched, and the benchmarks must still report the same byte counts. I will also run the formatter a second time over the result to confirm it is idempotent. If the project has a format-check step, it probably needs to use the updated settings.